Column toggling in the outline commands hard-codes its own mapping from menu tags to column identifiers: a private array plus a bounds check. That can drift from the mapping the view and menus use. The command should resolve tags through the same shared column definitions as everything else, so that adding or reordering a column cannot break it.

Right now toggleColumnVisibility keeps a static array of four key pointers (category, due, completion, notes). It rejects any tag below 2 or above 5 and indexes the array with tag - 2. The same tag knowledge presumably lives wherever the menus and the tree view build their columns, which used to include a window-layer outline_columns header. That header is moving into the document layer so that non-window code such as column sorting and the benchmark can share it. I will call a lookup there, outlineColumnForTag, which returns an optional QString, and bail out when it is empty.

The rest of the function stays the same: it clears sortedColumn if the toggled column was the sorted one. The command needs the new document/outline_columns.h include. A test should pin down that tags 2 through 5 still map to category, due, completion and notes in that order. It should also check that out-of-range tags, such as 1 or 6, do nothing.